The progress-display code and its neighbours do not match the project's formatter output. Signatures and expressions are wrapped early, and trailing comments are aligned by hand. Running the formatter rewrites them, which leaves noisy whitespace churn in later work. The sources should be brought in line with the formatter so that later changes stay clean, with no change in behaviour.

Right now `update` in the progress display splits its parameter list across three lines, even though the last two parameters fit on one line under the configured column limit. The `raw` size lookup is also split after the `=`. Neither wrap is what the formatter produces, so the next person who formats the file picks up unrelated hunks. I will join these lines the way the formatter lays them out. The declaration in the header has to change the same way so that the two still match. Nothing about the logic changes: the `downloadPath.isEmpty() || downloadTotal < 1` guard, the clamping of `shown`, and the `Bar::Determinate` path all stay exactly as they are.

The same formatting pass touches several other files. It realigns trailing comments in `LauncherContext` and the tests, rewraps `writeProgress`, reflows the fuzz target's arrays, and drops a stray blank line after `public:`. These are all whitespace-only edits, so the existing unit and fuzz tests should pass unchanged. That is the whole check. A further check worth adding is that running the formatter again leaves the files untouched.